Closing the programming window while a slow read or write is running on the programming track leaves no clean way out. cancel() only drops what is queued, and stop() waits for the running request. Tearing the programmer down just drops everything, reports nothing, and probably never leaves service mode. The caller needs a way to end the job immediately: queued and running requests should be reported as cancelled, then service mode left and the session closed, all without blocking on the server.

Two smaller gaps should be fixed alongside this. A failed connect reports only a text, so the UI cannot tell "server unreachable" from "no answer" or "refused with code N". A failed verify also does not say what the decoder actually holds.

Today `TMoBaSRCPProgrammer` offers `cancel()`, which drops the queue while the running request finishes, and `stop()`, which sends TERM and closes after the running request. Neither helps when a read on the programming track takes long and the user closes the dialog. The destructor clears the queue, sets quit, wakes the worker and waits briefly, with no reports. That likely means no TERM reaches the server, so the track is left in service mode. The root issue is that waiting for an answer is one long blocking read that nothing from the owner can interrupt except tearing the connection down.

I'll add `finish()`. It drops the queue and reports each dropped request as Cancelled, then stops waiting for the running request's answer and reports that one as Cancelled too, since its value is unknown. After that it says goodbye: TERM for service mode and for the session, each answer waited for at most `GoodbyeTimeoutMs` (1500 ms). It returns at once. In the client I'll wait for the answer in short slices, at most 100 ms each, and check an atomic give-up flag between slices. A wait that was given up reports `abandoned` and keeps the session open so TERM can still be sent. A real timeout still closes the session, because a late answer would be mistaken for the next command's. The code also suggests simply calling `wake()`, which disconnects the socket. I won't use it, because it drops the line without a word to the server, which is exactly the missing goodbye. The destructor then becomes `finish()` without reports. The callbacks are nulled first, only Request jobs are dropped, and a Stop job is pushed with `quitWhenDone`, so the worker finishes the goodbye on its own and the owner never waits for the server.

There is one edge case I still need to think through. After an abandoned wait, the server's late answer to the old request may still arrive while the goodbye is waiting for TERM's answer. The bounded goodbye timeout at least caps the damage. Requests queued after `finish()`, and `pending()` during the goodbye, also need a look.

`ConnectEvent` changes from `(bool, string)` to a full `SmResult`. Its `failure` will be NotConnected for an unreachable server, NoAnswer for silence, and otherwise the refusal of INIT with its `code`. `detail` becomes a log text only. For a failed verify, `value` will carry the read-back value, or -1 if it could not be read. The programming form and the tests must move to the new callback signature, and the form can then map failures to its own messages.

Tests should pin down three things. First, `finish()` during a slow programming-track request returns promptly, reports the running and queued requests as Cancelled, and still sends TERM. Second, a mismatched verify reports WrongValue with the value read back (200 in the existing scenario). Third, connect reports carry the failure kind and code.